The bus and rack picture geometry can only be computed by reaching into a fully built main window for the sizes of its GroupRack and GroupBus panes. It should be computable from those two sizes alone, so it can be checked without building the window.

Today the TIHM constructor includes the main window's header and reads GroupRack and GroupBus heights and widths through the window pointer. From these it derives HauteurCase as the rack height divided by 8, LargeurCase as the width divided by 4, and the label offsets. The geometry therefore depends on the whole form's definition. The only thing it actually needs is two sizes. I will have the constructor take the two pane sizes as QSize values and keep the window pointer, since Fenetre stays a member. That lets the file drop the form's header; the forward declaration in the class header is enough. The main window's constructor then passes GroupRack->size() and GroupBus->size(). It runs after the new screen adjustment, so the sizes it captures already fit the screen. As the header says, they are still taken only once.

I considered keeping the pointer reads, but they keep the coupling. I still need to check whether other TIHM methods dereference Fenetre, because a test that passes a null window would then break. A test should build TIHM from known sizes and pin HauteurCase, LargeurCase and the truncated label offsets. In particular it should cover the case the comment describes, where extended precision gives 99 rather than 100.